When the window's database connection has been closed and is opened again, on a page change or when the window closes, the program opens whatever file now sits under the shop's name without making it its own, as it does at start. If another running copy holds that file, both would write into it, each booking on stale reads. Such a reopen should be refused with the same message as a second start, and the program should end without writing. Separately, a schema upgrade that fails for reasons other than another program's lock, such as a full disk, goes unreported on the menu. It should be reported once, not at every return.

Today `changeWidget` and `closeEvent` reopen a closed connection with a bare `openDatabase()` and carry on. At start, `claimShopAtStart` first claims the file through `ShopClaim` and refuses a file that is Taken or cannot be claimed. A reopen skips all of that, so a file swapped in under the same path while the connection was closed is opened unguarded. `openDatabase` is getting an optional claim outcome and reason, and the start path's critical boxes are being pulled out into `refuseUnclaimed`. I want the window to use both, so a refused reopen shows exactly the box a second start would.

I'll put this in one helper, `reopenDatabase`, that both callers use. On Claimed it returns true. Otherwise it sets a `refused` member, shows the box and calls `close()`. Ending the program matches the start behaviour. Staying open on a file that isn't ours would invite writes from any page. `refused` matters in two places. `closeEvent` must accept straight away, before the backup check further down, because that check reads and may act on a database we must not touch. `changeWidget` must return early, so a shortcut that fires before the window is actually gone does nothing. When the reopen fails inside `closeEvent` itself, `reopenDatabase` calls `close()` from within a close event. With `refused` already set, the inner event accepts, and the outer one accepts too. That nesting probably behaves, but it still needs a look.

The second issue comes from how `upgradeSchema` now works. Its writes are all or nothing, and a failed write rolls back and leaves the upgrade due while still returning true. `updateDb` only reports a false return, so a full disk leaves the upgrade pending with nothing said. Another program's lock is different: it is transient, and the next page entry waits for it. So I only speak up when `upgradeDue()` holds and `isLockError(error)` doesn't. Doing that at every return to the menu would nag, so an `upgradeFailureShown` flag, set through `std::exchange`, limits it to once.

`schemaUpgraded` already shows its error when it fails. The return to the menu that follows runs `updateDb` again and would show the same failure a second time. So on a non-lock failure it sets `upgradeFailureShown` as well. A lock error there leaves the flag alone, so a later real failure can still be reported.

Tests should pin down these cases:
- A reopen onto a file another copy has claimed shows the Taken box and closes the window without the backup path running.
- A file that cannot be claimed gets the other box.
- A non-lock upgrade failure is shown once across several returns to the menu, including after `schemaUpgraded` has already shown it.
- A lock error stays silent in `updateDb`.